The parameterised TapeEcho EchoFilters tests report under generic numeric indices, so a failing case can't be matched to its filter settings without counting entries. Each instance should have a readable name showing its high-pass, low-pass, oversampling and first-parameter values.

Right now INSTANTIATE_TEST_SUITE_P for TapeEcho/EchoFilters takes only the generator, which seems to be a Combine whose second element is a Values list of FilterCase entries. Without a name generator, GoogleTest falls back to index suffixes like /0 and /1. That says nothing about which hpf/lpf/oversampling combination failed, and it makes it awkward to filter a single case from the command line. I'll pass a lambda as the fourth argument. It reads the tuple from info.param and builds a name out of the FilterCase fields plus the first tuple element.

GoogleTest names may only contain alphanumerics and underscores. So I'm casting the doubles to int before calling std::to_string, which keeps decimal points out of the names, and I'm gluing the pieces together with short letter prefixes. The truncation is a real edge case, though. Two cases that differ only in a fractional hpf/lpf value, or only in an unlisted field such as the Q-like values, would collide, and GoogleTest rejects duplicate names. The hpf/lpf/oversampling values visible here are distinct, but the other combined values still need a look. The first tuple element also gets truncated to int and needs the same check. GoogleTest itself checks that every generated name is valid and unique, because registration fails otherwise.